The preset ZPMZ texts and the GP purpose templates each carry their own copy of the same logic for reading a list file, guarding writes after a damaged read, restoring on a failed write and moving entries. The shared behaviour should live in one place, so the two lists cannot drift apart.

Today PredvoleneTextyZpmz and SablonyUcelu each keep texty_, v_subore_ and zapisovat_. Their nacitaj bodies are nearly identical. Both show the same "not found" warning, and on any other error they show the same critical box and set zapisovat_ to false. Each also has its own presun, with the same bounds checks and swapItemsAt. The only differences are the file name, the "Označte"/"Označ" prompt, the failed-write report, and what happens when a damaged read blocks a write: the ZPMZ list warns and returns, while SablonyUcelu returns false. I'll keep one shared list object in both classes, built from the file name, with a write call that takes the error report as a callback. The two classes keep their own messages instead of sharing one generic one.

The header only delegates nacitaj and texty. uloz keeps the zapisovat() guard and its class-specific message. Tests should check four things. A missing file gives an empty list that can still be written. A damaged read refuses writes. A failed write restores the file's content. Moving the first entry up, the last entry down, or index -1 shows the right prompt and returns -1.